When the desktop session ends (logout or shutdown), the main window is closed exactly as if the user had closed it. That ordinary close path can probably stop to ask the user something or be cancelled. Session end should shut the application down reliably without user interaction, so it never holds up logout.

At present, the session-end watcher's sessionEnding signal is wired straight to TfmMain::close. If the end arrived before the window existed, which the early connection records in endRequested, a zero-delay QTimer::singleShot also calls close. close() goes through the window's closeEvent. That is probably where the interactive handling lives, such as asking about unsaved work or ignoring the event. During logout that can block or leave the process running. I would rather give TfmMain a dedicated EndSession entry point than have closeEvent guess why it was called. Both the signal connection and the deferred early path then go through that one place.

EndSession has to fit both call sites. It needs a signature compatible with sessionEnding and must also work as a singleShot functor. It still needs to end up closing the window so that QApplication::exec returns and leaveRegistry runs afterwards. Tests should emit sessionEnding, both after startup and before the window is shown, while there is state that would normally prompt. They should check that the application exits with no dialog.